Every duplicate candidate keeps its id, its source and four rule keys as separate strings, in memory for as long as the candidate set lives. On large catalogs with many candidates this costs a lot of memory. Each scope check then hashes and compares those strings again, and it scans the offline list once per row. The hidden-duplicate check runs often, so it should use far less memory per candidate and do less work per call. Which rows it hides must stay exactly the same, including the offline preference and the id tie-break.

Today the constructor of DuplicateCandidates refetches each candidate row and has readTwinKeys write straight into a Record. That Record carries std::string members for id, source, content, file, editedSelf and editedLookup. hiddenAmong builds the offline source texts, then looks up each rowid in scope. For every row it runs std::find over the offline list against record.source. It groups by string_view in unordered maps and sets keyed on the record's own strings. All four key strings are held for every candidate even though the grouping only ever asks one thing: do two rows share a key, and is the key empty.

That question doesn't need the text. So each rule's keys can be turned into small integers at build time. 0 stands for no key, and equal keys get the same number. The Record then shrinks to a handful of uint32 fields, and the grouping maps hash integers instead of strings. readTwinKeys still needs somewhere to write the text, so I give it a reusable scratch struct local to the implementation file. I reuse that one instance across rows, which keeps the no-temporary-strings property it already has. The interning maps live only in the constructor and die with it.

The part to get right is the edited rule. editedSelf is a copy's own key and editedLookup is what a photo's copy would hold. They are compared with each other, not within one column. They must therefore share a single numbering. Separate numberings would silently break every IMG_E match. Content and file each get their own numbering, since they are never compared across rules.

Sources and ids are still needed as values. Sources repeat heavily, so I store each distinct source text once and give the record an index into that list. A NULL source comes out of plainValue as empty text and simply becomes one more entry. Then hiddenAmong can compute a rank per distinct source once, by comparing each offline text against the source list, and index it per row, with no search per row. Ids are mostly distinct, so interning gains little there. Instead I append them to one string and keep an offset and length per record. A length of -1 marks a NULL id, which plainValue reports as empty. This keeps the old rule that an empty plain value means a NULL id, one that is no twin of anything. Ranked then holds the rowid, the rank and a string_view into that buffer. The buffer is only built in the constructor, so the views stay valid during a call. string_view comparison is bytewise like std::string's, so the tie-break order does not change. Since Ranked no longer points at a Record, hiddenAmong keeps a parallel vector of record pointers next to the ranked entries.

Record was public only so the key-building code could fill it. Now that the keys go through the local scratch struct, Record can move under private in the header, next to the new source list and id buffer. I also need to check that nothing else in the project names DuplicateCandidates::Record.

A test should check that the hidden set is unchanged in each of these cases: content twins, file twins with and without a media key, and an IMG_E copy hiding its IMG_ photo. The IMG_E case is the one that would catch a split numbering. Offline sources must still lose to online ones, and among equal ranks the smaller id must still win. A row with a NULL id must never hide or be hidden through the content or file rules, yet it must still be hidden by the edited rule. Rows that share a NULL source should get a rank without errors.